In Arabic-script locales the numeric edit fields are hard to use. The decimal separator is U+066B, which most keyboards cannot type, so typing "." or "," gets a beep. Digits typed on a Persian or Arabic keyboard are also refused because only ASCII 0–9 are accepted. Users in these locales should be able to enter decimal numbers normally.

Right now TNumericEdit::KeyPress turns "." or "," into the locale's decimal point only when MapsNumpadDecimal() and numpadDecimal_ are both set, which means only the numeric keypad key. After that it accepts only '+', '-', ASCII '0'..'9', the locale point and non-Enter control characters. Under ar_SA or fa_IR the locale point is U+066B, so a user with a normal keyboard has no way to type a separator. Native digits fail the ASCII range test. I'll also map "." and "," whenever the locale separator is neither of them. Where the separator is Latin, the keypad-only rule stays as it is, so a comma typed in a dot locale is still refused. For digits I'll test QChar::Number_DecimalDigit rather than listing each script's range, which covers Arabic-Indic, Extended Arabic-Indic and the rest.

This only works if the parser accepts what the field now lets through. ParseFloatText currently rejects anything above 127, so it has to map digits of any script to 0..9 and every separator to ".". It should also drop the bidi marks some locales put before a sign. Files with 8-bit text cannot store U+066B, so a shared file-separator helper should write "," or "." instead. A test should save and reload parameters under ar_SA, fa_IR, pl_PL and C and check that the values come back.